The test suite carries cases that pin the exact byte totals a ZELValue's memory estimate must report: fixed per-element and per-container overheads for arrays and dictionaries, and forwarding to ZELObject estimates. They break whenever the estimate's accounting is tuned, yet they do not say whether the behaviour is right. This file should drop them and keep its Base64 and SerializableData coverage unchanged.

The two MemoryEstimate tests assert exact arithmetic. One sums sizeof(ZELValue) with literal overheads: 24 for an array, 32 for a dictionary, 8 for an integer, 2 for a one-unit string, 8 for a date, and sizeof(ZELString) plus 6 for a key. The other checks that object values defer to byteCountInActiveRAM, that a five-byte ZELSerializableData counts sizeof(ZELData) + 5, and that a bare ZELObject counts 8. These numbers restate the implementation's current constants. Any retuning of the estimate, or a platform where sizes differ, fails the tests without any real regression. ZELValue_ByteCountInActiveRAM is a rough figure, and pinning it to the byte protects nothing that callers rely on. I am dropping both tests instead of loosening them to inequalities, because a bound like "an array counts more than an empty one" would still tie the tests to guesses about the accounting.

This is part of a wider pruning. Other suites are losing tests that pin details or that other cases already cover, such as the key-value pair's memory estimate. The neighbouring Base64 round-trip tests and the SerializableData byte-count tests stay as they are. The estimate functions themselves do not change. I still need to check that the helpers and includes used only by the dropped tests, such as ZELIDVector, still have a use in this file, and remove any that do not.